When a port opens, whether by the operator or by a reconnect, the serial side still does the window's work of hiding the port panel and starting the 10-second password writes. That work belongs to the view installed for the line, so the serial code stays free of UI details.

Today the line view interface carries only the LED calls and the two refresh notices: port title and device info. The port-open and password-phase steps probably still sit on the serial side. I am adding two notices to the view: portOpened for the operator's successful open, and passwordPhaseBegins for any open, including a reconnect. LinePresenter then hides the child panel, clears comConfigure_flag and arms the password timers itself. Sample5 code that belongs with the pages moves under pages, so includes that used serial/sample5.h now use pages/sample5.h.

Every LineView implementation has to follow, because both methods are pure virtual. That includes the default no-op view and the local view in the TransmitStep test, which records LEDs; without the overrides they stop compiling. In that test both new methods stay empty, since it only checks that a pass's LEDs reach the installed view. Other tests should still confirm that a reconnect gives passwordPhaseBegins without portOpened.